The shooting/bullet editor saves its delay and X/Y values only when an edit box loses focus, so a value typed and then left without changing focus can be lost. The editor should save each value as it is typed and show up as a proper shoot control in skins, so shooting settings behave as reliably as the other editors.

Right now the main window sets up the keyboard and headset routes in its constructor. Its CreateControl factory maps skin class names such as MacroControl, MagicControl and Voice7420Control to their UI classes, but it has no entry for a shoot control. The route table sends only killfocus from bullet_delay_eidt, bullet_x_eidt and bullet_y_eidt to the Shooting feature, so edits are committed only when focus leaves the box. I am adding a textchanged route for those three edits. I am also adding a CShootRoutes member, built with a reference to the window like CKeyboardRoutes, and registering it in the constructor after HeadsetRoutes::Register(*this). Last, I am adding a ShootControl factory entry so a skin can create a CShootControlUI.

I am keeping the killfocus routes because I think a commit on blur still matters for values that get normalised there. That needs a check. Per-keystroke saving means partial input, such as an empty box or a lone minus sign, reaches the handler, so the handler probably has to ignore or clamp text it cannot parse. Tests should cover two things. Typing into each edit should store the value without a focus change. A skin that uses ShootControl should get a CShootControlUI.